On high-DPI screens, controls look blurry. Each control keeps a persistent screen image and blits it on paint, but that image always has exactly one pixel per logical pixel, so Qt upscales it. Text, antialiased shapes and glyphs all come out soft. The kept image should use the screen's device pixels. Canvas drawing and every documented coordinate should stay in logical units, so existing controls and subclasses keep working without changes.

At present TControl::EnsureImageSize allocates FScreen as a QImage at the logical widget size (width and height clamped to at least 1). ScreenImageCurrent and ScreenImage compare FScreen.size() against that same logical size. ParentBackground builds its image the same way. ScrollImage works on raw rows of that image. Nothing looks at devicePixelRatioF(), so on a 2x screen the image gets stretched.

I plan to store a whole-number ratio, FRatio. The constructor sets it from devicePixelRatioF(), with fractional ratios rounded up so the image is only ever scaled down, never blown up. The kept image is then allocated at logical size times the ratio, and its devicePixelRatio is set so that QPainter, and through it the canvas, keeps working in logical coordinates. The size check that appears in several places becomes a single ImageFits() test, so the ratio can't be forgotten in one of them. SetPaintRatio marks the image stale when the ratio changes, for example when the widget moves to another screen or is rendered into a denser device; its callers still need a look. ScrollImage converts its logical rectangle and offset into device rows, since it moves bytes directly. Some subclasses cache off-screen bitmaps or write pixels themselves: the transparent picture and mask in TOnOffBut, its DrawGlyph, and the TMeter face cache. Each of these has to pick up PaintRatio() and work in device pixels. The meter also has to include the ratio in its face key so a changed ratio invalidates the cache. PaintRatio() is exposed publicly for exactly this use. A test should check that at ratio 2 ScreenImage() is twice the logical size, that ScrollImage shifts by twice as many rows, and that a ratio change forces a repaint.